Windows that grow after they are shown can end up reaching past the edge of the screen. A list that is filled or measured late widens its page, and the page then widens its window. The window should slide back so that its frame stays within the screen's usable area, and the user can still reach every part of it.

Next to UICascade and UIPlaceBeside, which pick where a window first appears, I want a small helper that only nudges a window already placed. The helpers Area and FrameOf already give me the usable area and the window's frame. I clamp the frame's top-left so that its right and bottom edges fall inside the area. Because QRect::right() is inclusive, the far bound is right() + 1 - width. When the frame is wider or taller than the area, qMax pins it to the left or top edge, so the title bar stays reachable and the far side gets cut off instead. If the area is empty, I do nothing. I move the window only when the point actually changes, so I don't set off needless move events.

I would rather shift the window than shrink it. The column-fitting code now sizes views to show whole cells, and it already caps widths against the screen, so resizing here would undo that work. Callers still need a look: the code that widens a window after its lists fill probably has to call this helper afterwards. A test should check that a window widened past the screen's right edge ends up with its frame inside the available geometry, and that an oversized window stays anchored at the area's top-left.